The game's audio thread never rests. While nothing is playing, it keeps mixing silent buffers at full rate, about 86 a second, which spends processor time and wakes the machine for nothing during long quiet stretches. It should go to sleep after a short silence. It must still wake promptly when the game asks for the next sound. It must also notice while idle that the sound server has gone away, find a new one, and play through it. Long pauses in the menu or the game should cost nothing, and sound should always come back.

Today every SDL_mixer call from the game thread goes through AudioDevice::lockMixer(), which locks a plain mutex. The audio callback, with afterMix after it, runs on every buffer whether or not anything sounds. That keeps the thread busy through silence. A watch thread reopens the device when it goes away, using a removal event or a stall lasting kStallNanos.

I want the audio thread to park once a stretch of mixed output has been silent with nothing under way, about a quarter of a second of frames. Each wake-up can cost a sound up to one buffer, so the threshold has to be long enough that the menu's spoken items and the game's cues don't trigger parking between them. The natural place to wake the thread is where the game already has to go: taking the mixer lock. So the mutex becomes a small lock type that also releases the parked thread. That is better than scattering wake calls before each sound call, because any lockMixer() user then wakes the thread for free. Code that touches SDL_mixer without the lock, such as the parts torn down with the back end, needs a way to end parking for good before they run.

There are two edge cases. First, a sound that is still fading or queued must not count as silence, so the quiet check looks at the buffer just mixed and also at whether anything is under way. Second, a lost server must still be noticed while parked. The plan is for a parked thread to still wake about once a second, so that the stall and removal detection keep working and reopening can happen with no sound requested. The stall timeout probably needs a look so that parking isn't mistaken for a stall.

The test opens a real platform and plays one motor cycle. It then checks that within six seconds the thread mixes at most two buffers' worth of frames in half a second, which is well under the 86-a-second rate. Next it checks that a new sound plays and that the thread parks again. Finally it kills the server, starts a new one, and requires deviceReopenings() to reach at least one with no sound asked, then checks that sound plays again. The latency bench should also split key presses into ones that come soon after a cue and ones that come after the thread has parked.